During a game, the messages and events the game reports to the player disappear once they are shown, and there is no way to look back at them. Players want a message log window that keeps a running history for the current game. It should be hidden when returning to the title screen, and start empty when a new or loaded game begins.

Right now `Windows` builds `game` with `presenter` as its presenter, so every message goes straight to the UI and nothing keeps a record of it. To build a log, I mean to put a logging presenter between the two. It forwards each call to the real `presenter` and also appends an entry to its own `log`. It takes `*state` as well, probably so each entry can carry context such as the date. Wrapping is better than adding recording calls inside `presenter` itself, because the presenter stays about display only and the log captures exactly what the game reports. Since members are built in order, the wrapper must be declared after `presenter` and before `game` in the header.

The new log window (`Tlogform`, from a new logwindow header) has to go in the owned-window list. `returnToTitle` must hide it like the other game forms. `forgetChoices` is already the place where per-game state gets reset, so clearing the log there stops entries from one game leaking into the next. Tests should check that messages reach both the log and the underlying presenter, and that the log is empty after `forgetChoices`.